The `sizing_result_class` definition in the Python bindings is laid out differently from its neighbours, such as `zone_sizing_result_class`, and from what the project's formatter produces. Reflow it to match the house style, without changing what the class exposes to Python.

The `sizing_result_class` definition passes the name and docstring on the first line and aligns `class_layout<SizingResult>()` and the getter list under the opening parenthesis. The `zone_sizing_result_class` definition just above it puts its arguments on a fresh, indented line. The aligned form is probably what a formatter leaves when the line limit is looser or the file was not run through it. I am moving the three leading arguments onto their own indented line and the getter braces below them, the way the neighbour does.

This is formatting only. The class name, docstring, the `areas` and `total` getters and their order all stay exactly the same, so Python behaviour does not change. Rewording the docstring or reordering the getters would break that, so I avoid both. No new test is needed. The existing binding tests should still pass, and running the formatter over the file should leave it unchanged.